Document frame windows do not answer help requests or placement queries sensibly. Pressing F1 or using context help on a frame should open help for the frame's view plug-in, or for the specific command. A frame with no view should report that it has no help. A frame should also reuse the window position a user saved earlier, and fall back to a reasonable full-size default when nothing is saved.

The frame class MCOpusWnd needs three behaviours, and the rest of the project probably has no test that pins any of them down. OnHelpHitTest should return a help context taken from the frame's view plug-in. OnCommandHelp should pass the right context string to the platform help hook. GetDefaultPlacement should read a placement saved under a preferences key. The help ID appears to be the view's base ID plus an offset of 0x20000, and for the test template that gives 9100 + 0x20000. I still need to check where the view plug-in exposes that ID. An argument of 0 to OnCommandHelp should mean the frame's own context. A nonzero argument is the command ID and should be sent through as its decimal string. Both cases return 1. A bare MCOpusWnd with no view plug-in is the edge case: it must return 0 from both calls and must not call the hook.

Placement should go through the existing SaveWindowPrefs mechanism and not through a separate store, so that saved frames and other windows behave the same way. When the key is missing, the default should start at left 0 and have a positive width, and I should not fix any exact screen size. The new test uses ModalHooks::Scoped to capture help contexts without showing real UI. It checks both help paths, the bare frame, a missing key, and a stored rectangle that comes back unchanged.